Batch conversion should never overwrite a picture it is reading, but today that promise covers only the picture's own name. If the destination holds a symbolic or hard link to a source picture under a result's name, answering "replace" can write through the link and destroy the original. Results should move to the next free names instead, and the links should stay. Two smaller gaps go with this. Cancelling at the replace question ends the batch with an empty log; it should leave a line saying nothing was saved. Two listed pictures with the same file name from different folders log identical lines; they should be told apart.

The batch thread already keeps every result off the pictures it reads. The batch's inputs that lie in the destination folder become taken names, and a clash with a user's file asks once whether to replace or keep both. That check goes by name. A result name that is a symbolic link to a source picture, or a hard link to it, does not match any input's name. With a standing answer of replace, the result probably opens that name and truncates the picture's bytes. The same happens when the link sits in another destination folder and points back into the pictures' folder.

So "taken" has to mean "leads to the same file as an input", not "has the same path". For every candidate result name that exists, I compare its identity with each input's, probably with fs::equivalent and an error_code overload so that missing or dangling names count as free and nothing throws. A match is treated like a taken name, not like a user's file. That means the replace answer does not apply to it. The picture takes the next free names, which keep the pair together: when x.att is the link, x.scr is free but both results become x.bmp.scr and x.bmp.att, just as the header promises that a result's names move together. I could instead fail the picture with a reason, but that punishes a layout that keep-both already handles. Resolving the link and comparing strings misses hard links entirely, so identity is the only check that covers both kinds. Links must also not count toward the question: only the user's own y.scr should make the batch ask, exactly once.

Cancelling at the question currently ends the batch silently; the existing test expects an empty log. The thread should record that it was cancelled there, exposed as Cancelled(), and add a line for the picture it stopped on: "game.png: Not saved, the batch was cancelled". No file changes. The window then shows "Cancelled" in its status line, leaves the bar at zero, and re-enables its inputs and Convert so another batch can follow. StartConversion therefore has to drop the old thread, log and progress, and must not create a second timer. The main-form test that expected Convert to stay disabled after an empty batch flips to enabled.

For names, when two listed pictures share a file name across folders, each of their lines should start with the picture's full path. A picture whose name is unique keeps the bare name, so existing log expectations stay as they are.

The tests pin this down as follows. The clash test's cancel case expects exactly the cancelled line and unchanged files. A new test loops over five layouts: a symbolic link beside, a hard link beside, each in another folder, and a symbolic link under the side file's name. Each case converts y.bmp then x.bmp with replace. It expects y to take y.scr and y.att, x to take x.bmp.scr and x.bmp.att, one question, the source's bytes unchanged, and the link still in place. For a hard link that means hard_link_count stays at 2; for a symbolic link, is_symlink still holds. The relative symlink "x.bmp" beside the source covers links that resolve only from their own folder.

A last test lists a/photo.bmp, b/photo.bmp and in/other.bmp. It expects the first two lines under their full paths, with the second taking photo.bmp.scr because the first already has photo.scr in the shared output, and other.bmp under its bare name.